The Primera producer tests carry their own scripted fake clock. It plays the job software's steps: status files appear and disappear, the wall clock shifts, and the producer is stopped. The tests also have their own helper that lists lock-file workers. None of this can be reused. Tests for another device producer that hands request files to outside software need the same machinery, and copying it would let the copies drift apart. The script player and worker listing should be shared test utilities that any producer test can drive. The Primera tests should keep their current behaviour.

Today the Primera fixture defines TScriptedClock and TStep in an anonymous namespace. Run installs an OnSleep lambda that does several jobs. It waits until the request file Job(".JRQ") exists. It then records FStart as the monotonic time minus the sleep just taken, and works through every step whose At has come. "+.EXT" writes a status file, "-.EXT" removes one, "wall+1h" shifts the wall clock, and "stop" and "simulate" act on the producer. Elapsed reads FStart back, and Workers collects the keys from LockFileWorkers. All of this is generic except the two producer actions, and it is locked inside this one test file.

The need comes from a second producer: the other files now register a NetPublisher producer type. That producer's tests will want the same setup, where outside software answers a request by writing and removing status files on a timeline. For the same reason OneLine moves out of the Primera unit and becomes a shared function declared beside TProducerThread. My part here is the test side. I move the clock, the step type, the script player and the worker listing into a shared header, ScriptedClock.h, under halvora::test, so the new tests can include it.

Splitting the work this way keeps the shared player ignorant of any producer. TScriptedClock gets a Play method. It takes the job's path and the trigger extension ".JRQ", so another device can wait for its own request file. It also takes the script and a callback for actions it does not handle itself. The file actions and "wall+1h" are probably handled inside Play, since they need nothing beyond the clock and the folder. "stop" and "simulate" stay in the Primera fixture, because they call Terminate and SetSimulateBurn, and only the fixture keeps FSimulateError. I could have left the whole OnSleep lambda in each fixture and shared only the class. But then each fixture would keep its own start detection and step loop, which is the part most likely to drift between copies.

FStart leaves the fixture. The start time now lives in the clock, and Elapsed simply delegates to FClock->Elapsed(). Because each test builds a new TScriptedClock through make_shared, no start state carries over between tests. Workers becomes a one-line call to WorkerIds(FLock). That helper should return the same keys in the same order the loop over LockFileWorkers gives today, or the assertions on worker lists could change.

There are edge cases to keep. The script must not start until the trigger file exists, and the start must still be backdated by the length of the sleep that found it, or every At would shift by one sleep. Several steps falling due in a single sleep must all run, in order. Elapsed asked before the request appears had an odd value before (FStart was -1); I should check that the shared version does not quietly change what any existing test expects there. The comment that described TStep's grammar moves with the type, and the fixture keeps a short note on its two local actions.

The Primera tests themselves are the check. They should pass unchanged, including the summer-time test that relies on "wall+1h" and the test that records the "simulate" error. The new producer's tests should then drive the same header. It would help to test Play on its own as well: no step firing before the trigger file exists, the backdated start, and actions not in the file grammar reaching the callback.